Each export test file keeps its own copy of the same helpers: a function that lists a directory's entries, skipping dot-names and sorting them, and the block that prepares the environment for running ZEPH10IRM_Export. The copies have already drifted apart. The failed-write test sets only the work directory and TZ=UTC, so ZEPH variables from the operator's shell can reach that run. I want one shared definition of how the export program is started and how a directory is listed. Every export test should then run under the same controlled environment, and a later fix should only need making once.

Today `ExportProgram::Export` builds a `RunOptions` inline. It sets `workDir` to the temp directory and `TZ` to UTC, and unsets `ZEPHREPORTFORMAT`, `ZEPHSTDERRDIR`, `ZEPHVARFILE`, `ZEPHSLACKURL` and `ZEPHPRINTRAWINPUT`. `FailedWriteKeepsThePreviousFileAndLeavesNoPartialOne` builds its own options, for a `/bin/sh -c` run using `ulimit -f 64`, and sets only `workDir` and `TZ`. Nothing is unset there, so the outcome can depend on what is set in the caller's environment. `Files` is an opendir/readdir loop that drops names starting with '.' and sorts the rest. The same loop sits, copied, in the input-fault test and the output-file test. Another export test carries a longer unset list that also names the PDF and Excel output paths.

I'll move the directory lister and one environment-setup function into a shared export test header under the `exporttest` namespace. Every file then takes the same options from one place. I prefer a free function that returns `RunOptions` over a common base fixture. The users differ in shape: a plain process test, a parameterised terminal-fault test, and an output-file test that only needs `Files`. Callers add their own details on top of the returned options. `Export` sets `stdinText`, and the failed-write test passes the options straight to the shell wrapper, where the unsets still apply to the exec'd program. Once the local copy goes, the `dirent.h` include is no longer needed here. Whether the other standard headers are still used needs a look. Where a caller layers extra variables onto the shared options, the order matters, because a caller's value would now replace one set by the shared function. I should check that no test relies on `TZ` winning.

Behaviour should not change except for the failed-write test, which now runs under the full controlled environment. The tests should keep showing that the previous export stays byte-for-byte after a failed write and that no partial file remains in the directory listing.